The play screen's "INDIETRO" image only goes back to the title screen because the program, after building the screen, reaches into it and attaches a click handler to Image41 from outside. A Form1 built any other way, for example in a test, has a back image that does nothing. The screen itself should own what that image does, with the program only saying where "back" leads. Along the way, the player colours and the "Kind+number" control naming should come from the shared layout code, so the screen and its tests read them from one place.

Right now Form1's constructor wires Command1, Command2, Picture37, Picture38 and every numbered cell, but not Image41. The screens code does that afterwards, with `m_form1->Image41->onClick = [this] { indietro(); };`. So the play screen's own event wiring is split across two files, and a bare `new game::Form1` gets a back image with no handler. I want all of the screen's handlers set in one place, the constructor, with only the destination supplied from outside.

The navigation between screens belongs to the program, not to the play screen, so Form1 shouldn't know about the title screen. I'll have the constructor take a `std::function<void()>` as its first argument and store it. Image41's onClick calls a new handler, `indietro()`, which invokes the stored callback. This matches the Italian handler names `carote` and `esci` in the "one per event" list. Another option was a Qt signal, but the toolkit already uses plain std::function members such as onClick everywhere, so a callback fits better. Because the default is an empty function, existing `new game::Form1` calls in tests still compile. That is why the callback goes first and `parent` second with its default still in place. The header needs `<functional>`.

The edge case is an empty callback. `indietro()` must check `m_backToTitle` before calling it, or clicking the back image in a test-built form would throw `std::bad_function_call`. With the check it does nothing, the same as today for such a form. The screens code changes to `new game::Form1([this] { indietro(); })` and drops the outside assignment. That keeps exactly one handler on Image41 and avoids any question of which assignment wins. The lambda captures the Screens `this`. That looks fine because Screens owns the form, though I should check that the form can't outlive Screens during teardown.

While I'm here, the anonymous-namespace `named(kind, number)` helper builds "Label7"-style object names. The layout code that creates these controls is the natural owner of that naming rule. I'll move it into the ui layer as `ui::numbered` next to `fieldScreen`, make it non-static, and replace every call in this file. `Form1::image` grows to three lines only because the longer name pushes it past the line width.

The same reasoning applies to `kRedPlayer` and `kBluePlayer`. They are the colours the layout paints, and `rightAnswer` paints with them while `speakCell` compares against them, so they should be `ui::` constants. I have to qualify them here. The match tests currently use bare `kRedPlayer`/`kBluePlayer`, so they need `ui/layout.h` and the `ui::` prefix too. I still need to check that the constants are actually declared in that header and that no stale local copies remain to shadow them.

For testing, the existing match tests already pin the marker colours and will catch a mistake in the constant move. The new test should build a Form1 with a callback that counts calls, click Image41, and expect exactly one call. It should also click Image41 on a default-constructed form and expect no crash. An end-to-end check through Screens that clicking back returns to the title would confirm the caller was updated and didn't keep a second handler.